The undo test file does not follow the project's formatting style. The "OfficialRows.h" include sits out of alphabetical order among the local headers, and the local TCase structs put their opening brace on the same line. Bring the file in line with the style so formatter checks pass and real edits stay readable.

This test file mixes styles. The quoted local includes are sorted alphabetically, except "OfficialRows.h", which comes after the officials/ headers when it belongs between "DossierSnapshot.h" and "TEditHistory.h". The two table-driven tests, EachEditorsEditIsUndoneAndRedone and ListCommandsAreUndoneAndRedoneExactly, each declare a local struct TCase with the brace on the same line as the name. The rest of the project probably puts a class or struct brace on its own line. A formatter run would flag both spots, and the noise would leak into later real changes.

The fix is purely whitespace and ordering. I move the include into sorted position and move the TCase braces onto their own lines. The members (element, label, shown, edit, run) and the test bodies stay untouched. Header order should not matter here, because these headers probably don't depend on include order, though that is worth a quick check. No new test is needed; the existing undo/redo tests must still build and pass unchanged.